The "/Approvals" route is registered for signed-in users, but it opens no screen. The Approvals tab in organization settings shows only a "coming later" placeholder. Users need a real approvals screen they can reach from the route.

In the route table, "/Approvals" is guarded by Guard::SignedIn but has nullptr as its factory. Other entries such as "/Home" and "/Backups" also have nullptr and are probably handled as not-yet-built destinations. A signed-in user who follows the Approvals link therefore gets nothing useful. "/profile" and "/Items/Items" already use makeScreen<...>. So I will include the approvals screen header and point the entry at makeScreen<approvals::ApprovalsScreen>, keeping the same path and guard. This is better than routing to a settings tab, because the route is a top-level destination of its own.

Alongside this, the settings screen's Approvals laterTab gets replaced with a real ApprovalsTab backed by ApprovalsTabModel, so both places stop being placeholders. A test should check that "/Approvals" resolves to a non-null factory producing an ApprovalsScreen when signed in. It should also check that the SignedIn guard still redirects signed-out users, which probably goes through SignInGuard but still needs a look.